Several test files are out of step with the project's formatting style. Some long lines run past the column limit, the continuation lines of a wrapped log-message string are not indented consistently, and one include sits in a separate block. The tests should read as if the formatter had just run, so that later real edits don't carry formatting noise in their diffs. Behaviour must stay unchanged.

In this test file, the lambda that waits for the Acknowledged counter to match FSim.SubmittedCount() is split in an odd spot: the opening parenthesis of WaitUntil is left dangling before a lambda that was squeezed onto its own line. The expected "не будет отправлено … (+CMS ERROR: 21)" string in the refused-number test is concatenated across lines, but its continuation lines aren't indented to where the formatter would put them. The neighbouring files show the same pattern. Lines such as the TerminalState assertions with streamed messages, the Drain return pair, and the StartWorker while condition go past the limit. A gtest include is kept apart from the standard headers, and the aggregate initialisers in the dispatch cases are packed.

I'm reformatting only, the way the formatter would, rather than hand-tuning each spot. That keeps future runs stable. Nothing about tokens or string contents changes, so the concatenated message text must stay byte-for-byte the same. The existing tests cover this; running them should just pass as before, with no new test needed.